The DOCX reader still produces the old book-specific result with its own error kinds, so its output has to be translated before the rest of the loader can use it. The other package formats (ODT, EPUB) are moving to return the loader's common result and error kinds directly, and DOCX should do the same. Its single long function also mixes package reading, metadata, the body walk with progress and cancellation, and note handling, much of which duplicates the ODT reader. Output, errors and progress reporting must stay exactly as they are for users.

Today ReadDocx does everything in one body. It rejects an OLE-signed file as Encrypted and opens the zip. It follows _rels/.rels to the main part and reads it along with its relationships, then styles, footnotes, endnotes and docProps/core.xml. It parses the body, loads styles and reads author and title. Finally it walks the body's element children with a progress count and appends the referenced notes. Errors travel as BookError through a `fail` lambda that resets a BookText. ReadBookBytes now wants a LoadedText from every reader, and the ZIP error mapping now speaks LoadError, including BookTooLarge for an oversized archive, so this reader has to produce LoadedText and LoadError too.

I will split the function along its natural seams. A DocxParts struct holds the XML strings, and ReadDocxParts fills it and returns a LoadError. It keeps the same rule that only the main document is required. The relationship lookup with its fallback names stays inside it, and I rename its local map to `related` so it does not clash with the struct. ReadCoreProperties sets author and title. NotesById indexes a notes part by id, and AppendNotes appends the notes in the order of their first references. The body walk itself goes to WalkOfficeBody, which takes a per-block callback and a notes callback and reports whether the caller cancelled. The ODT reader walks its text the same way, so one shared walker is better than a DOCX-only copy of the progress bookkeeping. Failures become BookFailure(error), which returns a fresh result, so the lambda that had to wipe a half-filled book goes away.

The progress contract is the part I must not lose. The old code counts one step per element child of the body plus one for the notes. It reports (0, total) before walking and one step per block, stops early when the builder is full, and reports (total, total) after the notes. Cancellation at any of those points gives Cancelled. WalkOfficeBody needs a look to confirm it does exactly this, including skipping non-element children and the early break on out.Full(). Otherwise the counts callers see will shift.

There are lifetime traps in the note handling. pugi nodes are only valid while their xml_document lives, so NotesById takes the document by reference from AppendNotes, and both documents outlive the loop that walks the notes. The list of references must be copied before iterating, because walking a note can record further references and grow walker.Notes(). I will keep that comment next to the copy. The body's document and the styles document stay in ReadDocx for the whole walk, because the walker and the Styles object use them.

The order of checks stays the same. The OLE check comes before opening the archive. A missing or unparsable body is Damaged. Unparsable styles or core properties are simply ignored. Author and title are still set on the result before the text is finished into it. The notes callback only runs if the body walk was not cancelled, and AppendNotes still stops once the builder is full.

Tests should pin the DOCX behaviour end to end. An OLE-signed file must give Encrypted, a zip without a main part must give Damaged, and an oversized archive must give the too-large error. Author and title must come from core.xml. Footnotes and endnotes must appear in first-reference order, including a note that refers to another note. A progress callback that returns false at the first, a middle, and the final report must each yield Cancelled. The sequence of (done, total) values for a small document should also be fixed, so any drift in the shared walker shows up.